When the single-instance lock file is held only by other processes and cannot be replaced, because the user made the folder read-only, a new launch still tries to raise an existing instance or keeps retrying. It should instead start as the first copy, running without the lock.

In the Busy case of the lock loop, the SingleInstance constructor checks heldOnlyByOthers(a.dev, a.ino). If nothing has been replaced yet, it calls replaceLockFile once and loops again. On the next pass the file may still be Busy and still held only by others, because replaceLockFile could not swap it in a folder the user made read-only. The condition then fails on `replaced`. The code falls through to the socketPath_ branch and askToRaise, as if a real running instance owned the lock. That instance is not ours, so asking it to raise probably gets nowhere.

I want to split the condition. Whenever the holder is someone else, we either try the replacement once, or, if that has already been tried, return and run as the first instance without the lock. A second replace attempt would fail the same way, so giving up is simpler than retrying. The Busy case where we do share the holder stays on the raise path. A test should make the folder read-only while a foreign process holds the lock, then check that the constructor returns without trying to raise.